Only TOP 100 PERCENT works today. Any other TOP n PERCENT is refused as an unsupported construct, so a statement such as SELECT TOP 50 PERCENT … fails, even though SQL Server runs it. That breaks legacy queries that take a share of a result. The interpreter should run TOP n PERCENT for any n, keeping n percent of the rows rounded up, as SQL Server does. A float so small it underflows to 0 should keep no rows. The translation cache tests need to reflect this: a statement that differs only in its TOP percentage still gets its own translation, and now it also returns the right rows.

The query writer's `limit` returns early for TOP 100 PERCENT, because every row is kept. Any other percentage, or any TOP PERCENT expression that is not a plain numeric literal, calls `raiseUnsupported("TOP n PERCENT")`. The cache test `ALiteralWrittenIntoTheTranslationIsPartOfItsShape` depends on that. It runs the 100 PERCENT subquery, expects an `automation::Error` for 50 PERCENT, runs 100 PERCENT again, and checks that there are two translations. That shows the percentage literal is written into the translation and so belongs to the cache key. The chain case `TopPercentUnderflow` uses `SELECT TOP 1e-400 PERCENT 1` and expects an empty `QVariant()`, which probably reflects the refusal.

I am making the writer count the rows itself. A non-100 percentage becomes a LIMIT computed from n and a count over the query's own FROM … HAVING, rounded up. That count uses DISTINCT over the select items when the query is DISTINCT. I prefer this to a post-filter in the interpreter, because it keeps everything in one SQLite statement and it works inside derived tables. The parser gains WITH TIES on the same path, and a non-literal plain TOP is wrapped in a helper, because SQLite reads a negative LIMIT as "no limit" where SQL Server keeps no rows.

In the test I no longer expect a throw. The test becomes a behavioural check instead. I take COUNT(*) over the 100 PERCENT subquery as `all`, then over 50 PERCENT as `some`. I assert that `some == (all + 1) / 2`, which pins down the rounding up, and that a second run of the 100 PERCENT query gives `all` again. `translations()` must still be 2, which shows that the percentage remains part of the statement's shape and the rerun is served from the cache. I drop the inner ORDER BY 1. A count doesn't depend on order, and keeping it would only add noise about ordering in a derived table.

For the underflow chain, 1e-400 is 0 as a float, as on SQL Server. So I wrap it in `SELECT COUNT(*) FROM (SELECT TOP 1e-400 PERCENT 1 AS A) AS T` and expect `QVariant(0LL)`. That pins down that no row survives and that nothing fails. `TopPercentOutOfRange` with 1e309 stays as it is, with an empty expectation.

There is also a literal-only test that expects the same translation to be reused. Its second statement uses N'NE', while the others use plain strings. The writer is starting to treat national text differently, with a 4,000-character limit instead of 8,000, so the N prefix probably becomes part of the shape. I am changing it to 'NE' so that the statements really differ only in literal values. The expected results "Bianco" and "Nero" stay as they are.